When a battle ends, the battle window offers no summary of how it went: no losses per side, no word on whether the castle fell, a side retreated, or an attacker advanced. Players want that recap shown in the battle window. Callers of the window UI also need to read back the player's last yes/no answer.

The window-based Ui implementation handles the battle messages, the reinforcement choice and closing. It ignores the moment a battle is decided because the Ui base class has no hook for it. The core is getting a virtual BattleOver that takes a BattleOutcome and does nothing by default, so the window UI has to override it and pass it to Form4. Form4 then draws a summary box over the map. I keep the override small: it forwards only when the window is not closing, like Ask, because nothing is asked or awaited there. Form4 owns the layout and the loss counting.

Ask already returns the first-button answer, but some callers probably need it again later. So I store it in lastAnswer_ and expose LastAnswer(), which returns false until a question is asked. A test should check that BattleOver is skipped while closing and that LastAnswer matches the last Ask.